When `--frames N` is used together with `--script`, the frame count starts at launch. A script whose producer is slow to send its first command can be cut off before it has built or drawn anything, which leaves a screenshot or test run with an empty scene. With a script, the limit should count from when the script actually starts.

Today countPresentedFrame increments framesPresented on every presented frame and clears engine.running once frameLimit is reached. The script runner starts at the same moment, but its producer runs on its own thread, so nothing ties the first counted frame to the script's first command. The fix needs a notion of "started" that the runner can answer: either it has handed back at least one record, or its producer thread has ended without writing any. The second case matters because a producer that never posts a command would otherwise block frame counting forever. With no runner in slot 8004, it counts as started. I'll count consumed records in consumeRecord, set a finished flag from the producer thread after its body returns, and expose that flag through cRunnerHandle. Handles without a known finish point leave it null.

Frame counting then skips frames until scriptHasStarted. It does this only when main asked for it, which happens when startScript succeeded, and the wait happens only once. The usage text for `--frames` also needs to reflect the new behaviour. The test should check three things. With no runner, the script counts as started. A producer blocked before its first command is not started after a step, then becomes started once it is released and its command is consumed. An empty producer counts as started with recordsConsumed still zero.